When the Coding window fails to write on "Salir", the error box that appears should look like every other error box in the application: a single "OK" button with no icon on it. The existing test does not check this. It should, so the error box does not drift away from the others unnoticed.

The test AFailedWriteLeavesTheLinksFiltersAndRecordsAsTheyWere clicks BitBtn1 ("Salir"). It then answers the "No se ha podido escribir" box with Return and checks that the window stays modal and visible and that the links, filters and records are unchanged. It never inspects the box itself. Because of that, a button with the wrong caption, an extra button, or a stray icon would all pass. The intent is that this failure box matches the other error boxes: one "OK" button, no icon.

Before the existing answer step, I will wait until keys::ActiveBox() is non-null. Then I will collect the box's QPushButton children. I will assert there is exactly one, assert its text is "OK", and assert its icon() is null. ASSERT_EQ on the count stops the check early, so the test never indexes into an empty list. The wait is needed so the check does not run before the box exists. Sending Return afterwards still closes the box as before. A related layout test elsewhere also gains a check that the drop-down button shows on a codable cell.